The main window's tool bar has buttons whose captions change with state. The TX button reads AutoStart, ManualStart or Stop. The start button follows the training mode. The single-mode button reads Set or Stop Single Mode, and the hide button reads Hide or Show Text. At the window's narrowest width, a longer caption can push a button behind the tool bar's extension arrow, and buttons can change width as their text changes. Every caption must fit at the minimum width, and the buttons must keep steady widths.

Right now ComposeView picks each caption from literals written inline. The TX caption comes from a nested conditional over TXDown and AutoStartStop. The single-mode and hide captions come from two-way ternaries. The start button's caption and hint sit in a function-local static two-dimensional array, indexed by the clamped tutor mode. Because these strings live only inside this function, the window code that lays out the tool bar cannot see all the possible captions. It can only size each button to whatever text it has at the moment, which is why a longer caption later overflows or resizes the button.

I'll move every variable caption into one shared table in the header that holds the main view struct: TX, Start, SingleMode and Hide. ComposeView then indexes into that table, and the window can measure the longest entry for each button when it builds it. Measuring at runtime by cycling through states would be clumsy. Keeping the strings duplicated in two places would drift. The index order matters. TX uses 2 for down, 0 for auto and 1 for manual, and the single-mode and hide pairs put the "off" state at index 0. A static_assert that Start has as many entries as choices::Mode catches a mode that is added without a caption. The pause button is left out on purpose, since its look is not a caption.

A window test should shrink the form to its minimum width. It should check that the extension arrow stays hidden and that every tool bar widget is visible and inside the bar. It should also check that the widths of the start, single and hide buttons don't change when the text is hidden, in single mode, or in any of the five training modes.